Our INI reader and writer for the settings file disagrees with how the platform reads the same file. A leading UTF-8 byte order mark hides the first section. Files with bare CR line ends read as one line. Content after an embedded NUL is treated as data. A section name containing "]" does not read back. Updating a key rewrites its name in the caller's spelling. Because of this, settings get lost or sections get duplicated. The file should read exactly as the platform reads it and be updated in place. An instance name that cannot head a section should be refused at startup.

Today `LineAt` splits only on LF and strips one trailing CR. A file that uses bare CR line ends is therefore a single line, and no key in it is ever found. `FindSection` starts scanning at offset 0. When the file begins with a byte order mark, the first line is the BOM followed by "[name]". `Trim` does not strip those bytes, so `SectionName` rejects that line. `SetValue` then appends a second copy of the section at the end. Everything also runs to `text_.size()`, although the platform stops reading at the first NUL. We would find keys the platform never sees and append after the garbage instead of at the real data end.

I want the parser to agree with the platform reader, so I am giving it an explicit data range. `data_end_` is the first NUL, or the end of the text if there is none. `DataBegin()` skips the BOM. `LineAt` accepts LF, CR LF or bare CR, and never looks past `data_end_`. `NewlineOfText` uses the same rule, so a CR-only file gets bare CR when we add lines. Anything after the NUL is kept byte for byte. All inserts go through a helper that shifts `data_end_` by the inserted length. In-place replacement changes the length by an amount that is awkward to track, so it simply recomputes the end.

Section headers need two fixes. `SectionName` takes the first "]", so a name containing "]" is cut short on read-back. A line with no "]" at all is still accepted as a section. I will close the name at the last "]" and treat a line without any "]" as an ordinary line. Some names still cannot round-trip. A name with CR, LF or NUL would split the header or plant extra lines, possibly a fake section for another instance. Leading or trailing blanks are lost to `Trim`. I would rather refuse such names than escape them, because the platform would not unescape them. So I am adding a static check, and startup calls it on `host_id` right after setting it from the panel caption. It throws before any settings are loaded or saved, and the message names the `-n` option.

When a key is replaced, the line is currently rebuilt from the caller's `key`. If `SameName` matches case-insensitively, as it probably does, this silently respells the name in the file. I will rebuild the line from the trimmed text before "=", so only the value changes.

The "does it need a leading line break" test also needs generalising. The old code only checked for a trailing '\n' at the very end of the text. That misses bare CR, misses the data end being before a NUL, and adds a stray newline after a file that holds only a BOM. A single check on the byte before the insertion point covers all cases: it passes at `DataBegin()` or after CR or LF. It serves both a new section and a new key at `insert_at`.

Tests should cover these cases:
- A BOM file with its section on the first line, which should be found and updated, not duplicated.
- A CR-only file that is read and appended to with CR.
- A CR LF file that stays CR LF.
- A file with a NUL, where the tail is preserved and new data lands before it.
- A key whose stored spelling differs in case, which should keep its spelling after an update.
- A section name containing "]", which should round-trip.
- "[name" without a close, which should not be a section.
- A BOM-only file, which should get a section with no blank line in front.
- The name check rejecting CR, LF, NUL and leading or trailing blanks or tabs, while accepting normal names.